A named fragment referenced in a pattern is copied node by node into the tree at every use. A fragment used many times, or a chain of fragments where each uses the one before twice, therefore costs time and memory for its whole written-out size on every parse and every analysis, growing steeply with the chain. A reference should cost only its own nodes. Everything observable must stay as it is today: what a pattern matches, whether it matches empty or nothing, the bytes it uses, its dump with each fragment's nodes placed at the reference, and the node limit.

Today the parser's fragment handling walks the fragment's nodes in order, renumbers their children, sets each copy's offset and length to the reference, and passes every copy through Add. The tree analysis here never sees a fragment as such. Analyse fills the empty and nothing vectors in one pass over plain nodes. BytesUsed walks backwards from the root marking live children. Dump recurses and prints each node at its own Offset. All of this is correct, but its cost follows the written-out size. Fragments built on fragments multiply, so the parse, Analyse, BytesUsed and the NFA size count all pay for copies of the same tree.

I will make a reference a single Fragment node. It holds a shared pointer to the fragment's tree, the reference offset and the height of the fragment's root. Each tree will carry a Size: the number of nodes it stands for when written out. Add will charge a fragment node at that Size against kMaxNodes, so the limit and its message stop the same patterns as before. Every consumer then has to treat a Fragment node as standing for its tree's root. To keep the cost honest, each tree's results must be computed once per pass, keyed by the tree's address. Without that, a chain that uses the previous fragment twice would again be walked exponentially, only now by recursion instead of by copying.

In this file I will thread a map from tree to its root's (empty, nothing) pair through Analyse. A Fragment node takes its facts from that map, and RootFacts fills the map lazily. MatchesEmpty and MatchesNothing will go through RootFacts. BytesUsed becomes a recursive Used with its own memo of bitsets per tree, sharing the facts map. A live Fragment node adds its tree's used bytes. That is sound because a node is marked live only when it does not match nothing, and a fragment node's nothing fact is that of its tree's root, which is exactly the condition under which that root would itself be live. The Root < 0 guard stays in Used for safety, although the parser still turns an empty fragment into an Empty leaf.

Dump is the subtle part. Copied nodes used to print at the reference's start, and when fragments nested, the outermost reference won, because each outer copy overwrote the offsets again. So DumpNode will take the place to print and an optional inner place. Outside any fragment, children print at their own Offset. Once inside a Fragment node, every descendant prints at that place, and inner.value_or(node.Reference) keeps the outermost reference for nested fragments. The fragment node itself prints nothing of its own and dumps its tree's root at the current place.

Literal builds a tree directly, not through the parser, so it must set Size itself: the byte nodes plus one for the concatenation when there is more than one byte. Any other code that builds trees probably needs the same care and still needs a look. The NFA builder and its state count need a Fragment case, and the state count its own per-tree memo. The parser needs to switch to the shared-pointer lookup and the Size accounting.

The test should compare each pattern against a model that writes every reference out as a parenthesised group of the fragment's text. Random fragments, and then chains that each use the previous fragment twice, should parse alike and agree on matches, bytes used, Size against the written-out node count, and NFA states. The node limit error must fire at the same chain for both.